The shared fixture header for the UI tests takes too much ceremony to write a readable test. Checking the message boxes a run shows means comparing fields one at a time. A box answerer gives the same answer to every box, or else needs a list of answers. Each suite builds its own temporary folder and goes through helper calls to set the remembered folder. The application is made on demand through a base class that every fixture has to inherit.

I want tests to state whole expected box sequences in one comparison, with readable failure output. Every window test should get a scratch tree and a plain remembered-folder entry by default. The application should simply exist for the whole run.

Today `AppEnvironment` makes the `QApplication` lazily through a static `App()`, and `AppTest` exists only to call it from its constructor so that fixture members which are widgets come after the application. Because of that, `WindowFixture` has to derive from `AppTest`. The environment is already registered globally, so its `SetUp` runs before any test body or fixture constructor. I'll build the application there, once, and keep it as an ordinary member reset in `TearDown`. That removes `App()`, the static `app_` and `AppTest`. `WindowFixture` can then be a plain `::testing::Test`. Anything else that calls `App()` or derives from `AppTest` still needs a look.

Box checks are the main pain. `BoxAnswerer` records `BoxSeen` values, but `BoxSeen` has no equality, so tests assert on the size and then on each field. I'll give it a defaulted `operator==` and a `PrintTo`, so that `EXPECT_EQ(answerer.boxes, std::vector<BoxSeen>{...})` works and a mismatch prints the text, title, buttons, icon and default button. I'll also change the default of `defaultButton` from `NoButton` to `Ok`. A single-Ok box or an Ok|Cancel box can then be written with three fields. The recorder itself still stores `NoButton` when a box really has no default, so the comparison stays honest.

The list of answers in `BoxAnswerer`, where the last one repeats, is more machinery than the tests need. A test that wants Cancel first and then Ok can scope two answerers one after the other. Restore, with its confirm box and then its done box, reads better that way. So the answerer takes one answer. It also no longer owns a `ModalWatcher`; it derives from one, and its handler records the box and clicks that button. The separate `Describe` and `Poll` helpers fold into their lambdas. The watcher's count becomes a public `seen` field instead of an accessor. The watcher keeps its behaviour. It polls `activeModalWidget()` on a zero timer, handles each modal once through the `QPointer` guard, and uses the busy flag to avoid reentry while a handler spins a nested loop. A non-box modal is still closed and recorded as an empty `BoxSeen`, which now compares with `defaultButton` `Ok`. That doesn't matter as long as tests compare it against `BoxSeen{}`.

The button suite keeps its own `TempTree` and writes the remembered folder with `Remember(...)`. I'll move `TempTree tree` into `WindowFixture` so every window test gets a scratch folder. I'll replace `Remember`/`Remembered` with one `Remembered()` that returns a reference to the settings entry under Trimora/Root/Path, usable for reading and writing. One catch is that reading it now inserts an empty entry if none exists. Tests asserting that nothing was saved must compare with an empty string, not check for absence.

Includes follow from this. `temp_tree.h` comes in. `QAbstractButton` and `<ostream>` are needed for the answerer and `PrintTo`. `<cstddef>` and `<utility>` drop out, though I should confirm `std::move` and `std::size_t` still arrive through other headers. I'll also drop `run/file_system.h`. `MakeWindow` still fills in the real file system, so I need to check that the name it uses still comes in through `frmMain.h` or another header. The suites lose their duplicated `TempTree` member and the includes for it.

The test to pin this down is the button suite itself. Start should compact `.htm`/`.asp` pages, leave `.txt` alone, and show no boxes. Restore answered Cancel should show exactly the confirm box and change nothing. Restore answered Ok should show confirm then the warning "文件已经全部还原." and bring the original page back, all checked as whole vectors.